The goal-state ghost robot is drawn in the same place as the live robot, and wherever the two coincide they flicker in stripes as the depth buffer rounds. The ghost should cleanly win where they overlap. Ending a drag of the goal manipulator should also be reported as a release, not only a move.

Right now onActiveGroupChanged walks the ghost's meshes and turns vertex colours on, then colours each link by whether it belongs to the active group. It sets nothing about depth, so when the goal matches the current state the two robots' surfaces land at nearly equal depths and z-fight. GlMesh now has setDepthBias, which draws a mesh's depth nearer to the camera without moving the picture. I'll use RobotVisualization::overlayDepthBias, the same constant the trajectory ghost uses, so both overlays behave alike. Setting it inside the adjustMeshes lambda costs nothing on later group changes, because the setter returns early when the value is unchanged.

The manipulator's stopped handler only snaps the manipulator back to the goal. It should then also call manipulatorReleased(), so that whatever reacts to the end of a drag learns of it. I still need to check what that call does downstream. Tests should pin down that the ghost meshes carry overlayDepthBias after a group change, and that stopping a drag both resnaps the manipulator and signals the release.